Our windows can open partly or wholly off a small screen, and the remembered size or place is sometimes lost: a dialog closed with its own button, or a window that is only hidden, never saves it. Every remembered window should stay visible and keep the user's layout.

WindowMemory currently saves the position or size in its event filter only on QEvent::Close. That misses several paths. The drawing window is hidden rather than destroyed. The standards dialog closes through QDialog::accept, which probably hides without a close event. So I will save on QEvent::Hide, which all of these pass through. A minimize or a hidden parent may also send Hide, but saving the current pos or size then probably does no harm. Nothing else in restore changes.

Each remembered window also needs to fit the screen, through ScreenFit. Instead of having every caller create two objects, I will add keepOnScreen(window, name, what) beside WindowMemory. It creates both, with the memory first, so that fitting works on the restored geometry. The main form, the drawing window and the standards window switch to it.

Tests should check two things. A window that fits the screen gets no scroll area and keeps its controls directly on it. Closing a window through its button still records its size.